When the desktop binds the summon hotkey itself, the settings dialog only shows what it bound, or that it bound nothing. It never says that choosing a different combination opens the desktop's own shortcut settings. A desktop that binds no hotkeys for programs at all gets a hint that doesn't fit its case. The dialog should state both situations plainly, so users know what to expect before they press OK.

Today showWhatTheDesktopDecides places summonHint and summonLine. When the desktop binds the hotkey, showBoundByDesktop swaps the hint for desktopBound or desktopBoundNothing and puts either the bound trigger or the command into the line. Two cases are missing. The first is a note that a different combination is set in the desktop's own settings, which will then open. The second is a desktop with no GlobalShortcuts portal, which binds nothing for programs. I'm adding a summonNote label under the line. It starts hidden, showBoundByDesktop shows it, and a new showNoHotkeyForPrograms hides it, states the no-hotkey message, and puts the command back in the line. The hint needs more height for the longer text, and bottom alignment keeps it next to the line. The line moves down, and the dialog's outer height grows in the case where the desktop does not place windows itself. I'm not folding the note into the hint text, because the note only applies when the desktop binds.

The test fake in the dialog test needs bindNothingForPrograms, and the test should pin down the note's visibility at each step. It is hidden at first, shown after a bind with a key, still shown after a bind with no key, and hidden again once the desktop binds nothing for programs. The hint text and the command line should match each of those states.